The storage scan walks folders by full path, re-resolving the whole path at every level. On very deep trees the path grows too long to open, so folders go unmeasured. The walk also decides whether it stays on one volume by device number alone, so it does not stop at a bind mount of the same volume. Full Disk Access also needs attention: Linux guards no folders, yet pages still ask users to grant access. The macOS probe (Safari, else Mail) is not testable on its own.

Today the home walk and the measured trees in storageScan carry a path string and a device number. walkHomeDir reads each folder by its full path and compares the bare dev to decide whether it is still on the same volume. measureDir does the same for the top of a tree and everything beneath it. considerLarge takes only a path. Every level therefore resolves the full path again, and a deep enough tree fails with a name that is too long. A bind mount of the same device also looks like the same volume.

The listing will keep its folder open and report the mount it was reached through. I want walkHomeDir and measureDir to take a volumeId instead of a uint64_t dev, and measureDir to take the parent's shared descriptor plus the child's name, with a null parent meaning a top-level path. considerLarge gains an optional open folder and entry name, defaulting to AT_FDCWD and an empty name, so existing path callers keep working while walks can stat by name relative to the descriptor. The parent descriptor stays alive only while its subfolders are still queued, which bounds how many stay open. Running out of descriptors or memory has to mark the scan partial, not pass silently as a folder it may not read.

For Full Disk Access, I am splitting the macOS check into its own function, fullDiskAccessProbe, declared here so tests can call it directly. hasFullDiskAccess grants access outright where the system guards no private folders. Tests should pin down four things. On Linux, full_disk_access is true and the apps page has no banner. The probe is false until ~/Library/Mail exists. A walk with fda off counts nothing for mail.